A form description that contains a TSkinStore cannot be loaded today. The reader does not know the component class, and it has no way to read a collection property written as "Store = < item ... end >". Named skins in a form's store are therefore lost, or the load fails outright. Loading such a description should recreate the store with every item: its name, its binary data stream and the derived data size. An item with no name should get the store's default name. A name used twice should be refused with the store's own message, and the error should name the line.

Right now TSkinCollectionItem is a plain class, not a TObject. It publishes no properties, and TSkinStore is never registered as a component class. The property reader handles strings, binaries, sets and lists, but nothing it reads starts with "<". So a "Store = <" value falls through to "value expected". That missing collection syntax is the real gap; the store itself already validates names and adds items.

I plan to make the item derive from TObject. Then it can carry registered properties (Name, SkinData, the read-only DataSize, and the binary DataStream) and be the target of ReadProperty. The store gets a Collection-typed "Store" property with an AddItem hook that calls Store().Add(). The reader only needs a generic ReadCollection that takes the hook's item and reads properties until "end". I would rather not teach the reader about skin items directly. The class registration moves into an idempotent RegisterSkinStore, which the out-of-line constructor calls. RegisterSkinData also calls it, so anything that registers skin data gets the store too. The item's explicitly deleted copy constructor and assignment operator go away. I still need to check that copying does not become silently possible through the TObject base.

Setting Name goes through SetName, so a duplicate name should raise the store's existing error. I expect the reader to wrap that error with the line, and I need to confirm it does. The test should pin down several things: two items, with a named first item and an unnamed second that becomes SkinItem1; a non-printable byte stream that round-trips; DataSize read through GetOrdProp; and a duplicate 'A' that fails with "The name A is already used.".